Exporting the financial journal for a large month is slow, and most of the time goes into numbering the entries. Every new document number is drawn from GEN_CONPLA_SAGRES_ID on its own, and every entry's number is written with its own UPDATE. Numbering should take a small share of the export instead. It must still give exactly the same numbers as today, in the same order, and it must keep the rule that a check ("Verificar") draws nothing from the sequence. A month's numbers should also come out in one unbroken run, so no other numbering can take a number in between.

Today NumeraDiario clears the month's numbering and walks lancamentosANumerar. Whenever an entry's Documento differs from the one before it, it opens a prepared GEN_ID(GEN_CONPLA_SAGRES_ID, 1) for a fresh number. A check instead reads the current value once and counts on from it. After reading, it prepares one UPDATE CONDIA_TCE and runs it once per entry. So a month with many entries pays two round trips per document or entry: one for each draw and one for each write. The write loop is what dominates a large month.

The reading pass doesn't need the numbers while it runs. It only needs to know which entries share a document. So I record, for each SEQUENCIA, the position of its document among the month's new documents (0, 1, …), and I count the new documents as I go. Then I draw all of them at once with GEN_ID(gen, n), binding n as a parameter cast to BIGINT. GEN_ID returns the last value of the range, so the base is that value minus n, and entry k gets base + 1 + its position. These are the same numbers consecutive single draws would have given when nothing else draws in between. Because it is one increment, no other session can slip a number into the middle. A check keeps using numeroAtual, with the base as the current value, so it still moves nothing. If no entries are found I return 0 before touching the sequence, which avoids a pointless GEN_ID with zero.

For the writes I considered keeping the single prepared UPDATE. The statement is already prepared, so the cost is the per-entry execution, and only batching reduces that. An EXECUTE BLOCK with declared input parameters N1/S1, N2/S2, … and one UPDATE per pair lets a single execute write many rows, while keeping every value bound rather than pasted into the text. I fix the block at 128 entries, which is 256 parameters. That keeps the statement text and parameter count bounded. The full-size block is prepared lazily once and reused. The final short block, if there is one, gets its own statement sized to what is left, prepared once. The values buffer is reserved for a full block and cleared each round. The progress callback passo() is still called once per entry as the values are filled.

In the reading loop I move the new Documento into anterior only when it changes. Equal documents don't need to replace it, because the comparison is the same either way. The logic_error when the generator returns no row stays. The value is still read through a cast to INTEGER as before.

The header's description of sqldiario changes. proximoNumero becomes the multi-number draw, and gravaNumero becomes gravaNumeros(int quantos). The comment on NumeraDiario should say the month's new numbers are drawn together, in order. The SQL text test has to follow. It should pin the exact text of the reservation query and of a two-entry write block, so the generated EXECUTE BLOCK syntax is fixed. Any expected-query file the test reads from needs the matching entries, and that still needs a look.

Behaviour tests should confirm a few things. The numbers match what consecutive draws produced, with repeated documents sharing a number. The sequence advances by exactly the number of new documents. A check leaves the sequence unchanged. A month with more than 128 entries, and not a multiple of it, writes every row, including those in the short final block.